When the fuzz driver runs under the offscreen platform, stderr fills with "This plugin does not support…" warnings. The window and its menus trigger one on every raise and keyboard grab. Over minutes of sequences these bury the report of an actual failure. Those warnings should be silenced, and every other Qt message should still come through.

Today main builds the QApplication, sets the Fusion style and goes straight on to installCrashNote. It does nothing about Qt's message output, so every offscreen warning about raise() or a keyboard grab lands on stderr. A long run produces a great many of them, and the findings and crash notes are hard to pick out. The warnings all begin with the same text, "This plugin does not support", so I can filter on that prefix. Turning off warnings by category or type would also hide real problems, so I'm not doing that.

I'll install a message handler right after the application and style are set up. It drops only messages with that prefix. Everything else it writes to stderr through qFormatLogMessage, so a default or QT_MESSAGE_PATTERN format still applies. A test should confirm that a failure report or an ordinary qWarning still appears while the plugin noise does not. I'll also probably check that the handler doesn't get in the way of whatever installCrashNote prints.